The camera scene test file, like several of the cube effect tests, does not match the layout the project's formatter produces. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change, which makes reviews noisier. Bring this file into line with the formatter so that formatting it is a no-op. Test behaviour must not change.

The fixture builds its CameraScene XML by joining string literals with std::to_string(distance) and std::to_string(distance + 10). Right now one concatenation is split across two lines where the formatter would keep it on one. In ClearsTheDepthBeforeItsChildrenDraw, the ASSERT_TRUE(Load(...)) call keeps its string fragments aligned after the open parenthesis of Load. The formatter would instead break after ASSERT_TRUE( and indent the Load call on its own line. Neither layout is wrong, but the file has drifted from the configuration, so I am reformatting it rather than adjusting the formatter settings. The other cube test files are being reflowed in the same way, which points to the configuration as the intended reference.

This is whitespace only. The risky part is string concatenation. When I move fragments between lines, each adjacent literal and each + has to stay in the same order, so the XML, including the distance keys at times 0 and 10, comes out byte for byte the same. No assertion, parameter value, or expectation such as IsBackground at {400, 300} changes. To verify, I will run the existing tests unchanged, since they should pass exactly as before, and then rerun the formatter on the file to confirm it produces no further edits.